When an automation client is slow to take a broadcast, the host stalls. The main thread's timer sends the queued log messages to clients. While one client takes seconds over a broadcast, the processing thread cannot go on with a requested group. Other clients' calls also stop answering: asking for a group run, whether processing is on, the next poll group, changing or reading the log detail, and reading group status. A client can also ask for a start after the object has closed, and processing should never come back then. Both need fixing, with tests.

The host object, TfrmServiceMain, drains the message log's queue on the main thread's timer and hands each message to the event sink as a MESSAGE item change. The processing thread queues messages and updates status captions under the log's MessageQueueLock. The form's operations for automation clients read and change the same shared state. Probably the drain holds a lock across the call into the sink. If so, one client that sits in SetItemChange for seconds holds up the processing thread's next QueueMessage. It also holds up every operation that needs the lock, including ones that never touch the log. That explains the stall, and I still need to confirm the exact lock path in the implementation.

My fix is to take the pending messages under the lock and broadcast them with the lock released. Only the drain is then slow. Releasing the lock brings its own problem: two drains at once, such as the timer and a stop of processing, could overtake each other and write lines out of order. Drains must therefore be serialized among themselves by something other than the queue lock. A second drain waits for the first and does not block producers. I could instead hand broadcasts to a dedicated thread, but that adds a lifetime to manage at close and a second place where ordering matters. Serializing drains keeps the present threading model.

The second issue is the close. The automation object runs StartProcessing and StopProcessing on its own control thread, so a client's start can arrive after the form has closed and stopped processing. Once the object has closed, StartProcessing and RestartProcessing must do nothing. Otherwise a processing thread could outlive the close steps. The closed state has to be checked under the same guard that the close sets it under, so a start racing the close cannot slip through.

Alongside this, kHostAppId and IEventSink now live in the common namespace, so the existing expectations here use common::kHostAppId. The slow-client tests need a sink that blocks on demand. I'm relying on a shared BlockingSink helper with Arm, WaitBlocked, Release and Items, plus WriteFile for the configuration. The message-log tests use the same helper for the drain-level cases.

The host-level test configures one enabled AVG group with a single entry. It queues "before", arms the sink and fires the timer on a separate thread, then waits up to 10 seconds for the sink to block. While the broadcast is held, another thread acts as a client. It calls RunProcessGroup(0), checks IsProcessing, NextPollGroup and PollGroupLabel, and sets and reads the log detail. It then polls GroupStatus until the first row has a LastRunEnd, which takes at most 1000 tries 5 ms apart. There is no database, so the entry fails, but the run still ends. The client must finish within 8 seconds while the sink is held.

After release, the test fires the timer again, and the broadcast items must include "MESSAGE:PollGroup 1: AVG - Retrieve data...". That proves the run's message was queued during the hold and delivered afterwards. A second test sets ShuttingDown, closes the form and asserts that Close succeeds. It then calls StartProcessing and RestartProcessing and expects IsProcessing to stay false.